The manifest shape check accepts bytes that are not ASCII when they sit outside strings and comments, even though TOML forbids them there. Those bytes then reach toml++, which can hit undefined behaviour on them. Such input should be rejected with a clear message, and a file starting with a UTF-8 byte-order mark should still be accepted.

checkShape walks the raw text byte by byte. It tracks comments (starting at '#'), line ends and blank lines, and it counts dotted key parts while outside a value, failing past kMaxKeyParts. A byte of 0x80 or above outside a string or comment is never rejected, so it reaches toml++. TOML does not allow such bytes there, and one toml++ parser path on them ends in undefined behaviour. The shape check is the natural gate. It already rejects malformed structure with fail() before parsing, so I add a test for any byte with its high bit set. I compare c as unsigned char, because a plain char may be signed. I place the test after comment and newline handling, so text inside comments is still skipped, and the message tells the user to put the character inside quotes.

Rejecting every high byte would also reject a leading UTF-8 BOM, which is valid at the very start of the file. So before the loop I set i to 3 when the first three bytes are EF BB BF. A BOM anywhere else should still fail. I still need to confirm that bytes inside quoted strings are skipped before the new test is reached. Tests should cover four cases: a non-ASCII bare key is rejected, the same text inside quotes or a comment passes, a leading BOM passes, and a BOM in the middle of the file fails.